The connection dialog's "test connection" does not open the database the way the program itself does. It builds its own connection string, and it ignores the odbc setting, which the program uses in place of the other values when it is set. A test can therefore pass or fail differently from the real start-up. The dialog also reads the settings file with its own copy of the key-reading rules. I want loading and testing in the dialog to follow exactly what the program does when it opens the database, so a test result can be trusted.

Today loadsettings reads each key of section ayar itself. It turns veritabani into databasefile, with a missing or non-numeric value counting as a database file, and it turns sql_baglanti_sekli into windowssignin. tryconnection then repeats the engine logic. For Jet it uses the jetsifre value or connection::defaultjetpassword, builds connection::jetstring and sets the Jet password property. For SQL Server it sets client cursors and a 5-second command timeout, builds connection::sqlserverstring and sets the driver property when sqlsurucu is given. The odbc value is read but never used by tryconnection, even though opendatabase lets it replace either string. That is the divergence. The cause is that the string building lives in two places.

Instead of teaching tryconnection about odbc and keeping two copies in step, I will move the reading and opening into the database layer as database::readsettings and database::open. ConnectionSettings becomes an alias of database::ConnectionSettings, so opendatabase and the dialog share one path. The server timeout now comes from servercommandtimeout, and the default Jet password comes from the database layer. The includes of access.h and connection.h give way to adodb.h. Callers of the connection-string helpers that connection's header drops need a look.

There are edge cases. The settings now carry noengine and nosignin. A missing file or a non-numeric veritabani used to mean a database file quietly. Now, as I read the new header, opening raises the recorded failure, and tryconnection turns it into "Bağlantı kurulamadı:" followed by the description. The same goes for a non-numeric sign-in mode on a server without an odbc string. It probably needs a look whether the dialog should clear these once the user picks values. Tests should cover an odbc value being used by tryconnection, loadsettings matching readsettings, these failures being reported, and no password appearing in any message.